qemexport and qemload each carry their own copy of the interrupt setup and of the command-line number parser. The copies can drift apart. Both programs should behave the same way. The first SIGINT, SIGTERM or SIGHUP stops the work cleanly, a second one ends the program, and a signal that was already ignored stays ignored.

Today qemexport's main builds a sigaction with SA_RESETHAND pointing at onSignal. It then walks SIGINT, SIGTERM and SIGHUP, reads each signal's previous disposition, and installs the handler only where that disposition is not SIG_IGN. The SIG_IGN check keeps a backgrounded run from being killed by a terminal hangup. qemload's main has the same block, and both Arguments sources hold identical private parseCount functions. Keeping two copies in sync by hand is how one of them ends up dropping the SIG_IGN check or the reset flag.

I'll move both pieces into a shared qemload ProgramSupport header. qemexport's Arguments header pulls parseCount and stopOnFirstInterrupt in with using-declarations, so the call sites don't change. I'm not adding a separate common library: qemexport already includes qemload code, so this is the least churn. Main's call becomes stopOnFirstInterrupt(onSignal), and the signal.h include goes. A test should pin down that an ignored signal stays ignored, that the handler resets after the first delivery, and parseCount's bounds and rejection of non-digits, empty text and text over 10 characters.